The launcher's test input helpers can send clicks and key presses, but not touches. One library test builds its own finger events inline. New tests for the settings screen and the folder browser need to tap on elements too. Tests should be able to push finger events and tap an element from one shared place, so touch input is tested the same way everywhere.

Today the shared input header offers `click` by element or by selector, plus `key`, all pushed through `push`. The touch test in the library suite builds a lambda that fills `tfinger` with touchId 1 and fingerId 7 and calls `SDL_PushEvent` directly. Copying that lambda into each new suite would spread duplicates, so I'm lifting it into a `finger` helper next to `click`. It takes coordinates as window fractions, the way SDL reports touches, and goes through the existing `push`. The library test can then just bind `input::finger`.

On top of that I'm adding `tap`, which mirrors `click`. It takes the element's centre, divides it by the document's width and height to get fractions, and sends a finger down then a finger up. Like `click`, it returns false for a null element or one whose rect has no positive width or height, so a missing or hidden target fails the test visibly and no touch is sent to a meaningless point. Tests should check that a tap on a visible button acts like a click.